When a card holds compressed files that are damaged, the first-card conversion should skip them as they are. It must not rewrite, truncate or "repair" them. The end of the run must name each one so the user knows which files need attention. The command-line convert already treats damaged files this way. Its test builds every damaged form from a sound packed file and checks that each one is left byte for byte and listed. The device-side conversion has no matching test, so nothing pins down that it leaves damaged files untouched and reports them.

The filter tests already cover the first-card conversion through ConvertFirstCard. Those tests check compressed output, exempt files and the hidden quillane.x13 marker. None of them puts a damaged compressed file on the card. The command-line side now draws its damaged variants from a shared helper, test_forms::DamagedForms, in tests/damaged_forms.h. Each variant carries its bytes and a description. I want the device test to use the same list so both paths answer to one set of broken inputs. Hand-rolling a smaller set here would let the two drift apart.

To get a real compressed file I write plain text through the filter using platform::CreateFileW and WriteFile under \Storage Card. I then read the host bytes and confirm IsCompressed. Each damaged form then goes straight onto the host folder under Bad, named d0, d1 and so on. That keeps the filter from normalising the files on the way in. The sound file stays alongside them, so a run that chokes on one bad file would show up as a wrong PlatformContent for sound.txt.

The assertions need the final painted screen. Its first line must be "Finish" and the second "Damaged, left as they are:". After that comes exactly one line per form, so the size is 2 plus the form count. Each \Storage Card\Bad\dN.txt path must appear in it. Each host file must still equal its original bytes, and sound.txt must still read back as the plain text. The test probably depends on the conversion itself producing this finish screen. If it does not yet, that part of the converter still needs work before this test passes.